Tests that run a separate Program over a MemoTable's drive, usually behind a fault-injecting wrapper, each repeat the same four lines of setup before calling OpenDataFile. I want that setup to live in the MemoTable test helper so the tests stay short and consistent.

Today MemoTable builds its own TestProgram `t`. But the memo export and memo repair tests that inject faults need a Program constructed over a FaultyDos wrapping `m.t.dos`. Each such test then sets the working directory to "C:\\", sets the input file name to "T.DBF", and sizes the memo buffer to kMemoBufferSize and the data buffer to kDataBufferSize, all zeroed. The values have to match what the MemoTable wrote, so copying them is a quiet way for tests to drift apart.

I'll add an inline free function beside MemoTable that takes a Program& and does exactly those four assignments. I'm choosing a free function over a MemoTable method because the Program belongs to the test, not to `m`. It changes no behaviour. The two known call sites, ShortWriteIsReported and the header-failure repair test, switch to it. Other tests with the same block probably exist and still need a check. The existing assertion that OpenDataFile returns 0 in each test keeps covering the helper.